The full-text content index is currently stored inside the user's notebook file. Building it adds a large table and triggers to that file, so the notebook grows and changes shape just because content search was switched on. A notebook that cannot be written to can never be indexed. The index should live outside the notebook, and only a small record of which rows changed should stay inside it. Writes from other programs must still keep the index exact. A cancelled or read-only build must leave no trace. Searches must keep giving the same answers as a full scan.

The content index currently sits in the notebook itself. The tests build it with `ContentIndex::Builder` on the notebook connection and then ask `status` and `find` on that same connection. They also check the index's health by inserting `'integrity-check'` straight into `quillbox_content`. The cancelled-build test checks that `ContentIndex::tableName()` and `ContentIndex::triggerNames()` are absent from the schema. The read-only test opens the search thread's reader connection and expects the builder to refuse to write through it. All of this assumes the index and its triggers are part of the notebook's own file.

I want the index to move into a separate cache file derived from the notebook path, at `ContentCache::pathFor(path)`. The notebook keeps only a change log and its triggers, now owned by `ContentLog`, so writes from any program are still recorded. The builder needs to know where the cache goes, so it takes the notebook path as well as the connection. Searches then cannot use the notebook connection alone. They have to go through the connection `ContentSearch::openReader` opens, which probably brings in the cache alongside the notebook; the search worker now scopes its mmap pragma to `main`, which points the same way. So the tests get a small `SearchDb` helper. It opens a reader under a unique name, so two helpers in one test cannot collide, and it closes through `ContentCache::close`.

In `indexFollowsAnotherProgramsWrites` I now build inline through the second program's connection. I assert that the notebook's schema has no index table at all, where before it only checked that `delphi` was unchanged. I query through `ContentSearch::run` rather than `find`. The answers now depend on the log being read and applied to the cache, and that probably happens on the search path rather than in a bare lookup. I add a `Σ` query after the greek row is rewritten to Chinese, which checks that the greek row still answers to `Σ` when a logged update is replayed. The old integrity-check insert cannot reach the index any more, so I replace it with `status == Ready` plus `ContentIndex::probe` on the search connection.

A cancelled build and a builder destroyed unfinished must leave no cache file behind. They must also leave no log table or log triggers in the notebook, and `status` seen from a fresh search connection must stay `Missing`. The notebook must still accept an ordinary insert afterwards.

The read-only case changes meaning. With the index outside the notebook, building through a read-only reader is no longer the interesting refusal. What matters is a notebook file the user cannot write. So the test makes the file unwritable and skips if the system cannot do that. It connects the way the application does, confirms `readOnly()`, and expects `b.begin()` to throw a `StoreError`. That probably happens because the log triggers cannot be installed, and it should happen before any cache file is created. Searches must then still fall back to scanning and report `indexed` as false.

`indexAndScanAgree` opens one search connection before the build, to confirm the scan answer and the `Missing` status, and closes it in its own scope. It opens a fresh one after the build, so the cache is seen as it was written. `commonLetter` simply reads through a search connection. Outside this file, the window tests need the same status-through-reader approach, and the search worker now drops the cache and falls back to scanning when the index reports damage. Those paths still want a test that forces a non-lock failure and checks that `indexLost` is reported.